The card simulator should treat bytes that a host sends in the same write right behind its "boot loader" request as boot-loader input. Today a host that sends AutoBaud straight after the request probably gets no boot-loader answer. That makes the simulator stricter than a real card. The "junk before replies" fault switch also goes, so every answer reaches the host exactly as the card produced it.

Right now `CardSimulator::answer` prepends `junkBytes` (set through `setJunkBeforeReplies`) to every answer. It does this on both the immediate `transmit` path and the latency queue, and the `bytesToHost` comment promises "junk included". I am removing that switch completely: the setter, the member, its line in the fault-switch list and the wording in the comment. `answer` then transmits or enqueues the bytes unchanged. Whether any test still calls `setJunkBeforeReplies` needs a look, because each caller has to go or be rewritten.

The main need is the hand-over. When the application firmware sees the boot-loader request, it raises `bootLoaderRequested`. The rest of that write probably stays with the application. Rather than have the simulator split incoming writes itself, I let the firmware hand the trailing bytes on through a `bytesForBootLoader` signal. I connect that signal to `BootLoaderEmulator::receiveBytes`, after the `bootLoaderRequested` connection. That order matters because `answer` drops boot-loader replies unless `inBootLoader` is already set.

A test should write an encoded `SerialMessage(4, 0, …)` followed by 0x55 0x55 in a single write. It should then wait until the card is in the boot loader, require a 0xCC in what comes back, and require that no 0xAA appears.